When the kept title is 65 to 128 units long and the limit is low, the vectorized lanes still compute both words of every column for each later title. They keep going even after it is clear the limit is exceeded. Lane scoring for these two-word titles under small limits should cost about as much as one word of band. It should also stop early, because this case is common and currently wastes half the work or more.

Today `RunLaneJobs` takes every short-kept job but a lone one (dense table, at most two words) and runs the full kernel across all of the title's words. A limit of at most 61 that covers the difference in lengths means every cell that can matter lies in a 64-row diagonal band. That is the same one-word band `CachedScorer` already uses in its scalar diagonal kernel. I want a lane entry beside `RunLaneJobs` that dispatches to AVX-512 or AVX-2 diagonal kernels, and aborts when lanes are absent, the same way the others do. Its asserts need to pin the preconditions exactly: two words, n and m at least 1, m at most 128, kmax from 1 to 61, |m−n| at most kmax, offset+m at most 128. I could widen the existing kernel with a per-job branch, but a separate job list keeps the lanes in each batch uniform. So the caller splits jobs into two lists. The lone-job shortcut through `AnyKernel` then applies to each list, and I factor it into a small helper that receives the lane runner.

Edge cases are bands whose rows start inside the second word or above row 0, bands that die early at either end, and lanes finishing at different columns. A test should compare every available unit against `EditDistance` over random titles of 65–128 units. The limits should sit just below, at and above the distance, with shared prefixes and swaps at the word boundary.